Across the GUI test suites, every fixture builds its pilot preferences by hand. It fills in an AircraftProfile and a HomeLocation field by field, repeating the same cruise speed, fuel figures, home coordinates, time zone and aircraft id. Each suite also repeats its own loop that copies a QListWidget's item texts into a QStringList. This duplication makes the tests long. It also means the copies can drift apart when a home airport's coordinates or the defaults change. I want these tests to share one definition of the standard test aircraft and the known home airports, and one way to read list contents. Each test should only state what differs for it.

In this data-map test, SetUp fills an AircraftProfile with cruise "120", fuel flow "8", total fuel "40", variation "5W" and distance units 0. It then builds a HomeLocation for ATL with latitude and longitude strings, wind 0 from 270, "Eastern Standard" and "N12345", and saves them with prepareSettings. The Boise, Dallas and editor fixtures do the same with different variations, winds or homes. The AtlantaAtFiftyMiles test also walks Form18 and Form19 with a pair-of-pointers loop just to collect item texts.

I plan to move this into a shared support header, PilotSettings.h. It gets testAircraft(variation, units), plus homeAt(location, optional wind) backed by named locations such as kAtlanta, kBoise and kDallas. The list loop becomes a listLines helper on ProgramFixture. I prefer helpers that return plain structs over a single "standard settings" call. Several fixtures override one field: cruise speed, a 30-gallon total fuel, aircraft id "N4512K". Returning the struct keeps those tweaks as a single assignment.

I need to check that the helpers' defaults match what each fixture had. Those are fuel flow 8, total fuel 40, aircraft id N12345, units 0, and wind 0 from 270 unless a wind is passed. I also have to confirm each site's exact coordinate and time-zone strings. The Boise editors test never set distanceUnits, so I should confirm that testAircraft's default units match the struct's own default. A quick check is that the existing expectations, like the ATL line at distance 0 and the airport count, still pass unchanged. That shows the settings files come out the same.